Reading a browser cache reports only success or failure, so callers cannot tell why a cache was not read or what was passed over. Each source should hand back both the items it read and a report of the reading, so the outcome can be shown and tested.

Today the Navigator source's ReadCache fills a caller's CacheList through a NavigatorIndexReader and returns the bool from ReadCacheIndex. That bool is false only when the index could not be opened, after the user has been asked to close the browser. The CacheSource interface is moving to a ReadCache that takes only the Interaction and returns the items together with a report. The same shift is happening in the URL-cache source and in the fake test source, so this source has to follow.

I keep the reader as it is: I construct it over the result's own item list and store what ReadCacheIndex returns as the report. For that, ReadCacheIndex must now return the report rather than a bool, and that change in the reader still needs a look. I prefer this to turning the bool into a report here, because only the reader knows which entries it skipped and why.

The new interface comment says that an index that cannot be opened, or is not a cache index of this kind, gives no items and a report that says why. It also asks for progress through ui and that a stop asked for there ends the reading. I still need to check that the reader does these things.

Tests should pin down two cases. An index that cannot be opened should give an empty list and a report with the reason. A readable index should give its items in reading order.